Startup step 32 prepares the language tables in the set-up database on every start, whenever that database exists. This repeats work that the access tables (ERISIM and OTEL) already do only once per database and station version, because that check is stamped in CONFIG under "Guncelleme". The language check should follow the same once-per-version rule. Later starts should skip it. A new program version should check again. If the language list turns out empty after preparing, it should be retried at the next start rather than being marked done.

Today, step 32 of RunStartupSteps runs a guarded lambda. That lambda calls PrepareLanguageTables whenever SetupDatabaseExists is true, so every start queries and possibly seeds the setup database's language tables. CreateAccessTables already avoids this for ERISIM and OTEL. It reads a "Guncelleme" CONFIG key built by VersionedObjectKey("ERISIM OTEL", GetExeVersion()) and returns early if the value is "1". After creating the tables and finding both present, it writes "1" with a quiet UPDATE. ReadConfig has registered the key with "0", so the UPDATE finds a row. A SilentAbort is rethrown and any other std::exception is swallowed, so a read-only database simply checks at every start.

The logic is sound but tied to one stamp name. Copying it into step 32 would duplicate the read, the UPDATE and its exception handling. I would rather split it into two members on TFSDM. CheckedForThisVersion(name) reads the versioned key and compares it to "1". MarkCheckedForThisVersion(name) performs the quiet UPDATE. Both go in the header with the comment about the stamp and read-only databases that currently sits inside CreateAccessTables. CreateAccessTables then reads as a check, two CreateTableIfMissing calls, a TableExists test, and a mark.

One subtlety: the TableExists test used to sit inside the same try as the UPDATE. Once they are separated, a non-abort exception from TableExists must still be swallowed and simply skip the mark. Otherwise the startup behaviour changes. So that test gets its own try block, which rethrows SilentAbort and otherwise returns. The comment in the mark function about the key being registered with "0" should now refer to CheckedForThisVersion. Marking should only ever follow a check, so that row exists.

For step 32, the stamp is "DARVOSETUP DIL". I return early if it is already checked or if there is no setup database. Checking the stamp first also saves the existence probe on later starts. I mark only when a count of rows in LANGCODE on DBSetup is above zero after PrepareLanguageTables. This way, a language list that failed to seed leaves the stamp at "0" and is tried again. The count query can throw, but it sits inside the same guarded lambda. Its errors then behave as preparation errors already do, without costing the following steps.

An edge case: the stamp lives in the main database's CONFIG, while the data it vouches for lives in the setup database. If someone empties LANGCODE afterwards, nothing re-seeds it until the version changes. That is the intended once-per-version trade-off, the same as for the access tables. Step 1 also has a purely formatting rewrap of the BarColourIndex assignment that I will let through with the rest.

A test should mirror AccessTablesAreCheckedOncePerVersion. It should ensure the setup database exists and is open, empty LANGCODE, run step 32, and expect rows plus a stamp of "1". It should then empty LANGCODE again, clear the config cache, and rerun, expecting zero rows because the stamp short-circuits. Finally it should reset the stamp to "0" to simulate a new version, and expect re-seeding, a stamp of "1" again, and no messages recorded. The existing access-tables test should keep passing after the refactor, and I will add an assertion there that the stamp ends up "1".